The test suite for differential_evolution carries redundant cases. One test runs the same seed twice to check bit-identical results. That property is already implied by the test that matches an independent model bit for bit. There are also two separate tests for invalid bounds, one for an inverted pair and one for a NaN bound. Both check the same error-message behaviour. The suite should shrink to cases that each cover something distinct, and no coverage should be lost. A leaner suite stays cheaper to run and easier to read.

The differential evolution tests currently include SameSeedGivesBitIdenticalRuns. It runs shifted_sphere twice with seed 42 over a three-dimensional box, checks that x and value are equal, and checks that each coordinate is within 1e-3 of 0.1·(j+1). Next to it, MatchesIndependentModelBitForBit compares many seeded runs against hex-exact vectors from gen_de_vectors.py. If one seed could give different runs, those exact comparisons would fail. So the reproducibility property is already pinned there, and more strictly. I'll drop the standalone test. The coordinate closeness check on shifted_sphere goes with it. Convergence near the optimum is probably exercised elsewhere, for example the box test expects x[2] near 2.5, but I want to check that before relying on it.

I'll keep the reasoning visible where it matters. I'll extend the comment above the reference runs to say that they also pin that one seed always gives the same run. Then a later reader won't remove that test thinking determinism is untested.

For bounds validation, InvertedBoundsShowBothEnds and NaNBoundShowsBothEnds each build one box and compare error_text against one message. I'll merge them into InvertedOrNaNBoundsShowBothEnds. It holds two arrays, inverted and nan, and two EXPECT_EQ checks. The expected strings stay exactly the same: "invalid bounds: lower bound 3 exceeds upper bound 1" and "invalid bounds (lo=nan, hi=1): a bound is NaN". The inverted box still puts a valid first dimension before the bad second one. That keeps the check that the error points at the offending pair and not just the first one. Because the assertions are EXPECT_EQ and not ASSERT, a failure in one case still reports the other.

Other test files get the same treatment in this pass. A few things are worth watching. Folding two tests into one loses an independent test name in reports. The messages are distinct, though, so a failure still shows which case broke. Nothing in the library changes, and the shifted_sphere helper is still used by the remaining tests, so it stays. I'll run the suite to confirm everything still compiles and passes with the same assertions.